Masking secrets in the OAuth 2 client's logs breaks on some input. The text-based masker can take far too long, or run out of stack, on long messages: a token of 100,000 characters, a JSON value without its closing quote, a run of quotes or blanks, or header names repeated many times. The kit's own masker never finishes when a token is a piece of "<REDACTED>", such as "REDACTED". Logging must never hang or crash the client. Each secret must be masked exactly once, and everything else in the message must come out unchanged.

Today GNMaskOAuth2Secrets runs three std::regex replacements in turn. The first handles JSON members whose name contains code, secret or _token, with the value matched by `(?:[^"\\]|\\.)*`. The second handles form parameters, where the value runs up to "&" or a line end. The third handles Cookie, Set-Cookie and Authorization headers. Each regex can start at every position and then scan forward. On a long run of name characters, quotes or blanks that gives quadratic work. The standard library's regex executor probably recurses once per repeated character, so a 100,000-character value is enough to overflow a thread's stack. Tuning the patterns would not fix that, because the recursion belongs to the engine. So I want a hand-written, single-pass scanner that keeps the current output exactly, and I will move it into its own header, GNOAuth2SecretMasking.h. The texts file then loses its regex include and the function. Other callers of GNMaskOAuth2Secrets still need a look so they include the new header.

Keeping the output means keeping the regexes' edge behaviour. A JSON value that is not a string, like "code": 5, stays as it is. A value whose closing quote never comes stays unmasked. So does a backslash at the end of the text, or a backslash before a line end, because the regex's "." does not cross a newline. Blanks around "=" belong to the name part. For "code=" followed only by blanks, the mark therefore lands after the blanks. An empty value still gets the mark. Parameters on two lines are both masked. Set-Cookie must win over the Cookie inside it. A value that already reads "REDACTED", "ACTED" or "<REDACTED>" is replaced once, like any other value.

The kit's OAuthComponent::Masked has a different fault. After replacing a secret at `at`, it searches again from `at`. The inserted "<REDACTED>" starts there, so a secret such as "REDACTED" is found again one character later. That repeats without end while the text keeps growing. It also rescans text it has already produced, so one secret can hit the mark left by another. I will collect every form of each secret, both plain and form-encoded and still skipping secrets shorter than four characters, and hand them to a shared MaskSecrets in KitSecretMasking.h. That function walks the original text once. At each position it replaces the longest secret that matches there and moves past it. It never looks inside its own output. An empty secret is passed over. Masked can then take its text by const reference, and kRedacted leaves the component's source.

Leftmost-then-longest is the rule the tests should fix. For "abcdef" with secrets "cdef" and "abcd", the output is "<REDACTED>ef". With "abc" and "abcdef" at one place, the longer one wins. The mark is never searched for the next secret, so "token s3cret" with "s3cret" and "ACTED" gives one mark.

For the tests, the existing table gets the edge cases above. A second table holds 100,000-character inputs of each kind, so the run shows the scanner both finishes and produces the right text. The kit gets its own parameterised cases, including long runs of "REDACTED" and of "a" with and without a matching secret. A flow test has the server return "REDACTED" as the access token and expects the joined log to carry it masked.

The huge parameters must not be printed. I will give each case a PrintTo that writes only its label. I will also compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 100,000 characters.